Clips are made in the order `everyCharacter()` returns characters. Today a fresh start can leave cells on the page it first shows silent, because small and voiced forms of early columns come ahead of later base cells. The start page's cells should come first, then the forms its selection screens offer, then the rest, with no duplicates.

For each CharSet, `everyCharacter()` currently walks the columns of page 14 in column-major order. For each cell it adds the character itself, then its small form, then both voicing variants, and then moves on to the next cell. So the base characters are mixed with their variants. A late base cell can end up behind dozens of small and voiced forms, even though that cell is visible from the first screen. The test I plan to add checks page 9's hiragana cells, rows 0–4 and columns 0–9. Since this ordering probably drives clip generation, those visible cells can be the last ones to get clips.

The smallest fix is to split the loop. First I add every base cell of page 14 for the set. Then the existing loop runs again and adds only the small form and the voicing halves. The `add` lambda already skips empty strings and anything already present, so nothing is duplicated. Whatever comes after the voicing entries in the loop stays where it is. I'm keeping the iteration per set, because hiragana variants should still come before katakana.

The test should check four things: the list has no duplicates; every page-9 hiragana cell comes before "ぁ"; "ぁ" comes before "ア"; and forms such as "ぱ" and "(^_^)" are still present.